Every take and return on the vector and matrix pools goes through a std::recursive_mutex allocated on the heap. The critical sections are tiny, yet each one pays the full cost of a general-purpose recursive mutex. We want a cheaper pool lock that stays recursive, because resetting a freed object can re-enter the pool. It must still exclude other threads correctly under contention.

Today the pools' single lock is a std::recursive_mutex. CreatePoolLock creates it with new and DestroyPoolLock deletes it, and the guard locks nothing while the pointer is null. It has to stay recursive: FreeIt resets the object, which fires OnSetLength, and that handler may take from the pool again. The protected sections are only a few dozen instructions, so the general mutex costs more than the work it guards. I plan a small mutex of my own. Acquiring it is one compare-and-swap on a flag, and releasing it is a release store. An owner word holds a per-thread id (the thread pointer where the compiler exposes it, pthread_self otherwise), and a depth count is touched only by the holder. A thread that sees its own id in the owner word is the holder, so it just bumps the depth. I rule out a sleeping futex-style lock, because every release would then need an atomic exchange to learn whether to wake a waiter. Instead the slow path spins with pause for a short while, then yields. It also reads the flag before retrying, so waiters don't steal the cache line from the holder. Because the mutex can now be a static object, Create and Destroy only set and clear the pointer.

Everything that names the lock type has to follow: the header declaration, the guard's member, and the test helper LockIsFree. The test should check two things. First, after two locks the mutex is still held across one unlock and free after the second. Second, several threads taking the lock nested, and yielding now and then so the slow path runs, never lose increments on a plain counter.